The flooded-prefix benchmark, which times opening ZIPs behind megabytes of fake "PK\3\4" local headers against Info-ZIP's unzip, carries its own copy of the work-folder setup and its own timing helper. Other benchmarks repeat the same code. It also ends by deleting the whole work folder, even when the user named that folder on the command line. It should share one setup and timing path with the other benchmarks. Each prefix size should still be timed once for our reader and once for unzip, and the printed table should stay the same.

Today main builds its root by hand. With an argument it takes fs::absolute(argv[1]). Without one it runs mkdtemp on a "tolvane-bench-XXXXXX" pattern under the temp directory and returns 2 if that fails. At the end it calls fs::remove_all(root). So a folder the user passed in is wiped along with the temporary one. A file-local seconds() wraps a single steady_clock measurement around a std::function. The archive benchmark has the same mkdtemp block and its own seconds() with a best-of-runs loop, so the two have already started to drift.

I want both benchmarks to include one shared header one level up, "../BenchFolder.h". That header should own the folder choice and its cleanup, so this file builds a BenchFolder from argc/argv and takes root from its path. The trailing remove_all goes away. Cleanup then probably happens when the object is destroyed, and the shared helper decides whether a folder the user named should survive. I still need to check that it only removes what it created itself, and how it reports a failed mkdtemp now that the local return 2 is gone.

The shared seconds() probably takes a run count, as the archive benchmark's old version did with a default of 3. Here I pass 1 explicitly for both the TFlexCompress open and the unzip call, so this benchmark keeps one measurement per prefix size. Each flooded file is many megabytes, and unzip runs as an external process. Besides, the lambda that opens the archive also records the entry count, so one run keeps that simple. The archive benchmark is moving to its own wall and CPU clocks for its one-worker versus all-cores columns, so I leave it alone here.

The printf row, the file names ("flooded" plus the size plus ".zip", plain.zip, files) and the ratio guard for unzip > 0 all stay as they are. To check it, I run with no argument and confirm the temporary folder appears and is gone afterwards. Then I run with an explicit folder and check what remains. The table should keep the same columns and entry counts as before.